Several source files, this dial file among them, are laid out in a way the project's automatic formatter would not produce. Examples are the hand-aligned columns in the two numeral direction tables, the `IsTriangle` condition wrapped early, and the enumeration type-info initializers for `TWijzerSoort` and `TCijfers` broken by hand. Because of this, every formatter run or editor save rewrites these lines, and real changes get buried in noise. The files should match what the formatter produces at the project's line width, with no change in behaviour, so that later changes stay small and easy to review.

This file holds the two 13-entry direction tables, `kSinusTabel` and `kCosinusTabel`, along with `IsTriangle` and the type-info factories `WijzerSoortType` and `CijfersType`. All of these were laid out by hand. The sine table is split 7/6 over two lines, and its spacing no longer matches the column alignment the formatter computes. The cosine table is broken into three rows of 5, 5 and 3 entries, well short of the available width. `IsTriangle` wraps after the second comparison even though three of them fit on one line. The two `TTypeInfo` initializers use a continuation indent aligned under the opening brace instead of the formatter's preferred form. Nothing here is wrong in behaviour. The problem is that the formatter output disagrees with the checked-in text, so anyone who runs it gets unrelated changes.

My plan is to reformat only and leave every token untouched. The table values stay exactly as they are: 0, 0.5, 0.866, 1.0 and so on, still at three decimals as the comment says, and still 13 entries each. The order of the four triangle comparisons in `IsTriangle` stays the same. The enumeration names and the bounds 0 and 2 stay the same too. I could instead protect the hand alignment of the tables with formatter-off markers. I'd rather accept the formatter's own column alignment so the tables need no special treatment.

The same reformat probably has to be applied across the project at once. That includes the `TVormen` enumerator list, now one per line, and the other `TTypeInfo` factories, otherwise the next formatter run touches those files as well. No test should change meaning. The existing build and tests should pass unchanged. A formatter check confirming that a second run leaves these files identical is the useful thing to pin down.